When a folder syncs down with many new items, the drive host makes each placeholder with its own call. The Windows system call already accepts an array of entries. A folder's new items should be made together in one call. Each item should still succeed or fail independently, and each should report its own result.

Today DriveHost only offers create_placeholder for a single relative path. WindowsDriveHost builds one CfPlaceholderCreate per item and hands it to cloud_files_.create_placeholder on its own, so a folder with many children costs one platform call per child. I want a virtual on DriveHost that takes a folder and a span of name-and-record pairs and returns results in the same order. The default in this file just loops over create_placeholder, joining each name onto the folder with drive_path_join, which is why it needs the paths header. The memory test host and the Windows host can override it.

The Windows override resolves the folder once. It refuses names that are not a single safe segment, such as ".." or "b/c.txt", and sends the rest in one batch. If the platform returns fewer answers than it was sent, each item left without an answer counts as a failure. The test should check per-item results in order, a case-only clash with a sibling, a folder entry among the items, and that a bad parent folder refuses every item.